The image-processing benchmark only measures whatever SIMD path the processor picks by default. Now that the filters and the demosaic share one SIMD path choice, which can be AVX-512 as well as AVX2, SSE2 or scalar, there is no way to see how each routine performs on each path. The benchmark should time every routine (demosaic, process-frame, hot-pixel, the colour filters) on each path the CPU supports, report the existing ratios for each path, and compare every path with the best one. The paths should be selectable through the VIMBRA_BENCH_PATHS environment variable, so that a shared machine can be limited to the paths of interest.

Today Register adds each benchmark once, under a fixed name such as "Demosaic/mode2" or "Filter/GammaColour8". A local lambda sets milliseconds, real time and a "min" statistic. RatioReporter::ReportRuns keeps the min aggregate when there are repetitions, or else the single iteration run. It strips "_min" and "/real_time" from the name and files the times under it, and Ratios then prints a fixed list of pairs. Every routine runs on whatever path is active at that moment. Other benchmarks and tests are moving from the demosaic-only DemosaicSimd to a shared SimdPath, set with SetSimdPath and read with ActiveSimd, so the filters now have real per-path variants and these numbers hide that.

I want every path-sensitive routine registered once per path, under a name prefixed with the path's name, so "AVX2/Filter/GammaColour8" and the like sit side by side. Restore/mode2 and Restore/mode4 and the OpenCV baselines do not depend on our SIMD choice, so I register them once. Inside each per-path benchmark I capture the path and the arguments in a lambda. That lambda saves ActiveSimd, calls SetSimdPath, runs the routine and restores the saved path. This keeps one benchmark from leaking its path into the next, the same save-and-restore pattern the demosaic tests now use. Setting the path process-wide from main would be simpler, but it would require a separate run per path, and the cross-path ratios need every path's numbers in a single reporter.

Choosing the paths: the list comes from AvailableSimdPaths. If VIMBRA_BENCH_PATHS is set, I keep only the paths whose SimdPathName appears in it, matched with commas around both sides so that one name cannot match inside another. Otherwise I keep every available path except SSE2, whose filters are the scalar ones and would mostly duplicate that row. An empty or unmatched variable yields no per-path benchmarks, which is acceptable for an explicit request. The ordering assumption is that AvailableSimdPaths lists the best path last. I still need to check that in its definition, because the "against the best" comparison uses paths_.back().

The reporter needs the list of paths and the routine names. Register now takes the reporter, pushes each path name into paths_, and on the first path only records each routine name in routines_. As a result, main must build the reporter before calling Register. Ratios loops over the paths, prefixing both sides where both are per-path. It keeps OpenCV and Restore unprefixed, so the Net computations still subtract the single Restore time. Then, when there are at least two paths, it prints each earlier path against the last one, routine by routine. The existing Ratio presumably skips pairs with a missing side, which covers runs filtered with --benchmark_filter, but I should confirm that.

The name-cleaning and min-selection logic is also needed by the other benchmark binary, so I move it and the registration settings into a shared header. FigureName returns an empty string for runs to ignore, and FastestOfRuns replaces the local lambda. This keeps the two programs from drifting apart.

As for testing, this is a benchmark, so the check is mostly by hand. I want to confirm three things. With VIMBRA_BENCH_PATHS=scalar only scalar-prefixed entries and the unprefixed Restore and OpenCV ones appear, and no cross-path section is printed. With the default list, the per-path ratios and the "X / best" blocks print for every routine. Running the demosaic tests afterwards confirms that restoring the saved path leaves the global choice unchanged.